Preparing items for sharing is slow when many files are selected. Each item's coordinated read is waited on by spinning the main run loop in 50 ms slices, so a batch of a thousand small files takes far longer than reading them should. The wait should end as soon as the read finishes, without polling. The main loop must keep serving the zip prompt, the progress overlay and store completions, and coordination failures must still be reported.

Right now `prepareShareItem` calls `coordReadFileAction` with a reading-without-changes intent and then loops on `RunLoop::runMain(0.05)` until `state->done` is set. If the callback finishes quickly, the loop can still sit out the rest of its 0.05-second slice before it checks the flag again. That delay per item is what makes large batches crawl. The error path of the old call only sets `done`, so `ok` keeps whatever value it started with. The error is probably reported somewhere inside `coordReadFileAction`.

I want the read to happen on a worker through `Dispatch::global`. There I start security-scoped access to the local path, run `FileCoordinator::coordinateReading`, call `convert` on the coordinated path, and stop access only if I started it. On error I set `ok` false and call `reportCoordinationError`. Then I set `done` and post an empty block with `Dispatch::main` so the main thread wakes up. The main thread waits in a `QEventLoop` with `WaitForMoreEvents`, so it blocks until an event arrives instead of timing out, and it still handles the zip question, the overlay and the store callbacks. Shortening the poll interval would only make the cost smaller, not remove it.

The wake-up event has to be posted after `done` is stored. `done` is declared `std::atomic`, which is probably why `<atomic>` is included, but I still need to check its declaration. `convert` now runs off the main thread, so anything it touches has to be safe from a worker. The `RunLoop` using-declaration goes away if nothing else in the file needs it. Tests should cover three cases: a batch of many small files finishes quickly, a failed coordination returns false and reports the error, and the main loop still answers the zip prompt while an item is being read.